On the settings screen the scrolling page is sized from a formula on the window height, the title height and the footer height. On some screens (the short phone, the tablet, the phone) its bottom reaches under the footer, and its top or bottom edge can cut a picture or button in half. There is also no sign that more lies below, so the staff-credit button at the end is easy to miss. I want the page to stop above the footer, to never cut an item at either end of its scroll, and to show a scroll bar whenever it scrolls.

Right now `makeView` places the scroll view at the title's Y minus 50, anchored at its top-left. It gives the view a height of `win.height - 1.2 * titleHeight - 50 - 1.5 * naviHeight`. That number has no real link to where the footer starts, so on some window heights the view runs under the footer and on others it stops partway through a row. The inner container is just the panel's content size, and the scroll bar is always turned off. A page taller than its window therefore gives no hint that it goes on.

The view's bottom should be tied to something real: the footer's top edge, which is `getMenuPosY() + getNaviHeight() / 2`. On short screens that edge sits over the banner. The room left is then the top minus that edge, clamped to at least 1 so a cramped layout can't produce a zero or negative size. If the footer component is missing, I treat its top as 0.

The harder part is keeping both edges off the items. Unlike the shop list, where rows are evenly spaced and simple arithmetic on row steps works, this page mixes pictures and buttons of different heights. So I'll measure it instead. In a new `fitPage` step I collect every child of both the panel and the menu as a vertical span counted down from the page top, using its bounding box. The page's extent is the lowest span bottom plus a small margin. Candidate breaks sit half a margin below each span's bottom, but only where no other span crosses that line.

If the extent fits in the room, nothing scrolls and the page fills the view. If it doesn't fit, the view height becomes the last break that fits inside the room. The page height then becomes that view height plus the first break that brings the page's foot into view once scrolled to the end. That way the view's edges land on free lines both at rest and fully scrolled. There are two fallbacks: if no break fits, the view keeps the full room, and if no break reaches far enough, the raw remainder is used.

Resizing the panel would move everything relative to its top, so I shift every child of the panel and the menu up by the change in height. This keeps the top of the page where it was. When the page scrolls, I enable the scroll bar with auto-hide off, and whether or not it scrolls I call `jumpToTop` so the view opens at the start.

The header needs a small `PageFit` result, holding a view height and whether the page scrolls, plus the `fitPage` declaration. I also need `<algorithm>`, `<utility>` and `<vector>`. A parameterised test over the three window heights should check four things. First, the view's bottom is at or above the footer's top. Second, the scroll bar is on exactly when the panel is taller than the view. Third, no child box is crossed by a view edge, both at the top and after scrolling the inner container to zero. Fourth, the staff-credit button lies fully inside the view. The test will probably need accessors for the view, panel, menu and credit item if they don't exist yet.